When a wizard page disables the button that has keyboard focus, the focus moves along the tab chain and can land on Exit. The next press of Return then ends the program. This can happen when the burn question appears or when a run fails. Focus should move straight to the button the page now expects, so keyboard and screen-reader users see one clear move. Separately, a failed burn shows its failure control without the reason, and it should show the failure text.

In OnBurnQuestion, the adapter disables Cancel before focusing Next. Cancel holds the focus at that point, so disabling it first makes Qt push the focus somewhere on its own, and only afterwards does Next take it. The same happens in OnFailure: Next, Finish and Cancel are disabled, and only after that are Back enabled and focused. The focus therefore passes through whatever Qt picks, which may be Exit, and a screen reader announces that stop. I'll reorder both handlers so the expected button is enabled and focused before anything is disabled. Focus then moves in a single step and never passes through Exit. A fallback in the sheet itself, landing on the expected button or the page's first control, probably still needs a look for cases the adapter doesn't reach. That is the job of SettleFocus and focusNextPrevChild, not of these handlers.

For the burn step, the failure branch of OnOperationEnd shows kCtlBurnFailure but never sets its text, so the operator only sees the template. I'll set the control text from text before showing it. Tests should record every focus change, with an active window, and assert that it goes straight from Cancel to Next at the burn question, and from the active button to Back on failure, never to Exit. They should also check that pressing Return on Back after a failure lands on Configure's Next, and that the burn failure control shows the given text.